The worker sandbox tests all run as root, so nothing checks what happens when the scanner itself runs as an ordinary user. In that case the worker has no privileges to drop. The sandbox must still install and the worker must still serve requests. Where the kernel supports Landlock, the worker must still be unable to open files. A test should pin this down so that a non-root deployment cannot silently lose its confinement.

The existing deep-sandbox tests, such as the one that refuses network, processes, exec and file changes, exercise the sandbox from a root test process. Part of the install path probably deals with dropping privileges. That path could plausibly refuse, or behave differently, when it starts as a non-root user with nothing left to drop. I want to rule that out without changing the sandbox code itself. To do that, I'll add a test that first turns into an unprivileged user and then calls InstallSandbox with default SandboxOptions. Becoming another user needs root, so the test skips when geteuid is not 0. It forks, so the parent test process keeps root for the remaining tests.

In the child I call setgroups(0, nullptr), then setresgid, then setresuid, all to kUnprivilegedId. The order matters because once the uid is dropped the group calls would fail. That needs <grp.h> for setgroups. kUnprivilegedId and landlockAvailable are probably helpers the file already has; I should confirm that. The probe opens /etc/passwd because it is world-readable, so only Landlock, not file permissions, can make that open fail. A successful open counts as a failure only when landlockAvailable() is true, because on kernels without Landlock the open may legitimately succeed. The child reports distinct exit codes: 2 when the user change fails, 3 when the sandbox refuses to install (InstallSandbox returns something truthy), and 4 when a file opens under Landlock. The parent then checks for a normal exit with code 0 and prints that legend in the failure message.